Two viewer benchmarks each build their synthetic dipole test field with the same hand-written nested loop. They differ only in grid size and origin. Keeping the copies in sync is error-prone. The benchmarks should share one definition of the dipole field setup while producing the same field as before.

FillPointSet here clears the field with ClearFeld2Dim. It then loops over kPlanes planes, with z = 1 + p, and over a kNx by kNy grid starting at (-100, -60) with spacing kStep. For each point it appends a dipole-like value e = 400 / r2, with components scaled by x, y and z over sqrt(r2). Finally it sets HasEPlanes and Power = 100. A sibling benchmark does exactly the same thing on a square kSide grid from (-50, -50). I want one helper in a shared bench header that takes the plane count, the two grid sizes, the origin and the step. It covers the clear, the loop and the two flags, so each caller becomes one call.

Only the grid shape and origin vary, so those become parameters. The z offset, the 400 constant and Power = 100 stay inside the helper. The settings each benchmark does after the fill stay at the call site. That is PowerShow = 750 and FieldShown = true here, and afterLoading and the plane selection in the other file.

The rectangular case matters, so the helper must keep nx and ny separate and not assume a square. I also need to check that the include path resolves for both targets. The <cmath> include may no longer be needed here. A useful test compares point count and a few sampled values before and after.